The insurance declaration prints under the short name 保険控除申告書, but the dialogs and progress messages call it 保険控除 兼 配偶者特別控除申告書. The printed job should carry the document's full name too, so it matches what users see elsewhere.

Today each document name is written out as a literal in several places. In Form7::connectPrintouts, the insurance button passes the full title 保険控除 兼 配偶者特別控除申告書 as its caption but the short 保険控除申告書 as the print job's document name. Form17 has its own documentCaption with the full name, while batchDocumentName still returns the short one, and that is what printDocument receives. The two lists have drifted apart. I will make them one by declaring the four names once, next to the print functions' declarations, and having batchDocumentName, Form7 and Form17 read from them. Form17's documentCaption can go, because its caption can come from batchDocumentName.

Tests pin the names that printing records. I expect the Form7 per-button test, the Form17 all-persons run and the BatchRun range test to need the full insurance name now. The other three names do not change, so their expectations stay as they are.